The test of an owed raise that keeps retrying on every pass covers the case where the window helper cannot start. Today it fakes that failure with a hand-written start hook that refuses any launch whose token begins with "own:" and, when asked, starts the program in session 3. That ties the test to token naming rather than to how the helper really fails. The test should simulate the helper failing the way the platform reports it, while expecting the same outcomes as before.

The table in ARaiseOwedIsRetriedOnEveryPassUntilTheProgramRunsAgain builds the two helper cases from a local helpers_blocked factory. It replaces processes.on_start with a lambda that returns a failed FakeStartResult for tokens starting with "own:". When comes_up is true, it also calls run_program(exe, 3) as the "user:3" launch goes through. So the test says what the helper failure is by matching on a token string. The fake probably already models this failure more directly, through its duplicate-token step, and a string match like this breaks quietly if token names change.

I'll drop the factory and set processes.fail_duplicate = true instead. For the case where the program comes back, I rely on the fake's default on_start. The comment "the shell starts it" suggests that default already brings the program up in session 3 when the user token is launched; I still need to confirm the default in the fake does that. For the case where it never comes back, I also set on_start to nullptr, so nothing starts the program. I need to check that the fake treats a null hook as a launch that succeeds but does nothing, not as a crash.

The expected lines stay as they were. With the helper failing and the program returning, the test expects "raise: the window helper did not start 3" followed by "raise owed: the program runs again 3". With the helper failing and no program, it expects only the helper line, with no verdict on the version. The other rows, covering logged_on, windows_folder, fail_sessions and the clock give-up, stay as they are.